The JSON value type lives in the core module, next to unrelated pieces such as error and status handling. It should move into a dedicated json module so JSON handling has its own home. Every header and source using it, including the permission broker, should switch over with no change in behaviour.

The permission broker header includes the core JSON header. It uses core::Json for the tool_call and options fields of PermissionQuestion, and for the argument and awaited result of PermissionBroker::request. The JSON type is moving to json/value.hpp in the teskel::json namespace. This is a pure rename, so here I only swap the include and replace core::Json with json::Json in those four places. The one_shot include, the resolve signature and the documented never-fails contract all stay as they are.

I won't leave a forwarding alias in core, because that keeps two spellings alive. The other users need the same edit: the broker's source file, host events, the ACP schema and types, the registry launch spec, the fuzz helpers and the tests. Code that still uses other core pieces, such as core::Status and core/error.hpp, keeps those. Nothing behavioural needs a new test. The existing broker tests, like the cancelled-question case, only need to compile and pass with the new alias.